In the master data window, the New, Edit and Delete commands are wired straight to their slots, unlike the main window's commands. When one of these handlers throws, it is probably not reported the way other commands report errors. These three commands should go through the same shared command handling the rest of the app uses, so failures behave the same everywhere. The headers also need to follow the new base/ui/store layout.

Today MasterDataWindow connects aUj, aSzerkeszt and aTorol to newRow, editRow and deleteRow with plain connect calls on QAction::triggered. So whatever those handlers do on failure goes straight back into the signal dispatch, with nothing shared around it. The main window's enableAction is being moved onto ConnectCommand, and the fee windows are getting the same treatment. This window is one more place to bring in line. ConnectCommand takes the action, a host widget and a callable, so I wrap each slot in a lambda capturing this. That host widget is probably where error reporting is parented. aElfogad and aBezar stay on direct connects to accept and reject, since those are plain dialog slots.

The includes move from app/ and data/ to base/, ui/ and store/. Error goes to base, the window helpers, binders and datagrid go to ui, and table goes to store. These paths need to match the reorganised tree. A test should trigger each of the three actions. It should check that the row operation still runs. It should also check that an Error thrown from a handler is surfaced through the common path and does not escape.